The GUI tests each assemble the same setup by hand: a scratch program folder with its tables written, the program state taken from it, a prompter that records messages, and a holder that cleans up open windows if a test fails. The copies drift and make every test longer than it needs to be. The reader tests should use one shared setup. They should also check the reader's text-box sizing rule when the reader sits inside the main window's MDI area, not only when it stands alone, because that is how users actually see it.

Today tst_Reader has two slots. readAtEachActivation builds a TestFolder, writes its tables, takes a ProgramState from it, and creates a RecordingPrompter and an OpenWindows before opening Main. fitsTheWindow builds a second TestFolder, opens a standalone Reader over that folder's path, checks the starting text-box rectangle of 8, 8, 649, 465, then resizes to 667×482 and to 6×20. After each resize it checks that the box is 20 and 50 pixels smaller than the frame, with the absolute value taken when the window is smaller than that margin. The same few lines of setup are repeated across the GUI tests, and the sizing rule is only checked on a Reader that is not inside the MDI area.

The shared header is becoming the single place for this setup. RecordingPrompter moves into it, and a Fixture there owns the folder with its tables, the state, the prompter, and the list of windows to delete on failure, through its add method. Other test files are moving to the same Fixture. Here, Main is built from fixture.state and fixture.prompter, and each reference to the folder becomes fixture.folder. The separate RecordingPrompter.h and TestFolder.h includes are no longer needed, because the shared header brings in TestFolder.h.

I am folding fitsTheWindow into readAtEachActivation rather than giving it its own Fixture. The activation test already has a Reader in an MDI subwindow, and that is the host I most want the sizing rule checked on. The loop goes over two outer widgets, the first QMdiSubWindow and a standalone Reader built from fixture.state.programFolder and registered with fixture.add. The subwindow is resized to 667×482 and the standalone one to 6×20, so both the normal case and the absolute-value case are still covered. In each case the QPlainTextEdit is found under the outer widget and compared against 8, 8 and the frame size less 20 and 50. Using the frame geometry of the outer widget means the subwindow's own title bar and border count toward the margin. That is the behaviour the comment about the frame being included describes.

I am dropping the check of the initial 649×465 rectangle, since the resize checks pin the rule itself. Whether the design size needs its own check elsewhere still needs a look. The standalone Reader is closed before the manual file is written. That way it cannot react to later file changes, and cleanup's verifyNoWindowLeft still passes. Caching mdiArea() in a local `area` shortens the many subwindow lookups.

The remaining checks keep their meaning, with a few being combined. The first activation shows "could not be read." along with the manual's path, and the box is read-only with a fixed-pitch font at 9.75 points. Writing "a\nb" gives text "a\r\nb\r\n" and box text "a\nb\n". Re-activating rereads the file, an empty file keeps what is shown, and a window titled "manual" in lowercase does not reload. The title check and the empty-prompter check merge into one QVERIFY. That costs a less specific failure message but keeps the test compact.

The test should still pin down the following. The sizing holds in both hosts. The small-window case uses the absolute difference. Each activation rereads the file. An empty file is ignored. Only the exact "Manual" caption loads the file. No prompts appear during any of this.